The studio redraws its whole window every turn of the loop, even when the show is paused and nobody is touching anything, which keeps a core busy for no reason. Scrubbing also renders straight into the settled picture, so a drag leaves behind a frame whose state came from jumping around rather than from playing. Playback runs past the show's end. Editing any key restarts the settle, even keys that cannot affect later frames. I want an untouched, paused studio to go quiet while it still notices file changes and render progress. A scrub should show rough frames without spoiling the settled picture, and playback should stop at the show's end.

Today the app keeps one picture buffer. It fingerprints every key into a single hash and calls the transport's keysChanged() with no arguments. It writes the status line from only the frame number. The transport's scrubTo marks the picture stale on every call, so each drag step re-renders the settled picture. Because the signature is a single hash, I can't tell which tracks changed. Because the loop never asks whether anything needs drawing, it always draws.

I'll split the fingerprint per track so an edit reports which tracks changed, through a new keysEdited helper. The transport then learns whether the edit changes what a frame leaves for the next one. Tracks that only the window pass reads, and the end track, don't change that, so they don't restart the settle. The end track's keys also give me the first row the show doesn't show. I keep that here so the transport can wrap a loop or stop there. Scrub frames go into a separate sketch buffer through a shared render path, so the settled picture stays put. A plain click sketches nothing. The transport decides that; it also reports how long it may idle and whether it has settled.

The loop sleeps only when nothing has moved. That means no input, a fact that GLFW callbacks record by flagging the window as touched and that keeps drawing for a few frames, since ImGui needs two or three frames to settle hover and focus. It also means no new note, no recent file change or reload, and an idle transport. While paused and untouched it still wakes on a short interval to check files and the render job. The status line gains an idle flag so it can say when a turn drew nothing. I keep the area where the picture was last shown, probably so a sketch lands in the same place. A seeking indicator also needs drawing. Transport tests should pin down several things: a click alone produces no sketch, a drag does, and the sketch is dropped on release. A loop should wrap at the earlier of its end and the show's end. Idle time should be zero while playing or stale and infinite once settled and paused.